The simulator sources follow no single layout. Constructors put their initializer lists on one line, brace initializers have no inner spaces, trailing comments sit after two spaces in some places and one in others, and long calls either run far to the right or are wrapped under an opening parenthesis. The server, engine, wire header and program entry point should all follow the project's common formatting style, so that later diffs show real changes and not whitespace noise. Behaviour, log text and control-port replies must not change at all.

The server source works but is hand-formatted. The `Connection` and `SimServer` constructors put their whole initializer list on the constructor line. Brace initializers are written tight, as in `{u"ok"_s}`, `{*f.errorCode}` and the `AnswerHeader` built in `handleCancel`. Trailing comments such as the one after the early return in `onReadyRead` and the `PreciseTimer` note have two spaces before `//`. Long calls like the "cannot listen" message in `start`, the `HeldRequest` construction in `heldRequests` and the `std::sort` comparator go well past a reasonable width, or are continued under their opening parenthesis.

The cause is that nothing enforces one style, so each file drifted. I want the project's formatter style applied mechanically rather than fixed by hand. A hand pass would drift again and would not match the engine, the wire header and the entry point, which have the same problems: the `kJobKinds` table, the command-to-process table in `processNameFor`, padded comments on `Request` and `AnswerOptions` fields, long `answerLength` and `buildAnswer` declarations, and the option list in `main`. Those files are reformatted in the same pass so that the whole tool looks the same.

The rules I expect to apply are these. Constructor initializers break before the colon and put commas at the start of each line, with empty bodies on their own lines. Brace lists get a space inside each brace. A trailing comment gets exactly one space before `//`. Calls longer than the column limit wrap with a plain continuation indent, not aligned under the opening parenthesis. A long declaration breaks after the opening parenthesis, and a long initialization breaks before `=`, as with `installed` in `bundledSample`. In `processNameFor` the hand-aligned three-per-row table becomes one entry per line, which is longer but stays stable when entries change.

I need to watch what a formatter must not touch. String literals stay whole: the `u"..."_s` log formats, the help text in `control`, and the long `--fault` description in `main` have to keep exactly their characters, because drills and users read that output. The `.arg()` chains in `dispatch`, `answer` and `handleCancel` may be rewrapped, but the order of arguments and the multi-argument `arg` groupings must stay the same, since the placeholders depend on them. The Cyrillic descriptions in `kJobKinds` must come through byte for byte. Comment text keeps its wording and changes only in the spacing before it. Nothing in `switch` bodies, conditions or timer setup changes apart from whitespace.

As for other files, every translation unit and header of the simulator should go through the same pass, so no file keeps the old style next to the new one. The style configuration probably needs checking so that it is the one the rest of the project uses. I also need to confirm that no preprocessor-sensitive or macro-heavy region gets reflowed in a way that changes meaning. I expect none, because this code uses no multi-line macros.

No new test is needed, since nothing behavioural moves. The existing simulator tests and drills should pass unchanged, because they check log lines, answer bytes and control-port replies, and all of those come from untouched literals and logic. The most useful extra check is that running the formatter again over the result changes nothing. That shows the files now match the style and helps keep them that way.